The surrogate band on the scan charts spans the full min-to-max range of the surrogates' iterative errors. One stray surrogate can stretch it. It should show the central 90%, using the same nearest-rank rule as the bootstrap interval, so the two bands on the chart are comparable.

BootstrapPieces computes its 90% bounds inline as nearest ranks: the ceil(B/20)-th and ceil(19B/20)-th smallest, done as (B+19)/20−1 and (19B+19)/20−1. Summarise in the surrogate check uses something different. It takes the per-horizon minimum and maximum over every finished surrogate with a non-empty iterative curve. The two bands then mean different things, and the surrogate band grows with every outlier. I'll move the rank arithmetic into a function, CentralNinetyPercent(count), declared in the bootstrap header. Both callers then use one rule instead of two copies that could drift apart. For a count of 1 both ranks are 0, and for 20 they are 0 and 18.

Summarise will collect the finished surrogates' curves. It sorts each horizon's column and picks the two ranks. Unlike std::min/max, sorting with NaNs breaks strict weak ordering, so I sort with a NanLast comparator that puts NaN above every number. This probably assumes all curves are as long as the first, which still needs a check. Tests should pin the ranks for 1, 19, 20 and 21, confirm the bootstrap interval is unchanged, and check that a single extreme surrogate no longer sets the band.